The command-line tool can analyze, list events, merge and simulate recordings, but it has no way to produce a printable PDF report of a recording. Users who today open the GUI just to export a report want a `report` subcommand instead. It takes a .cff, .cfg or .dat file and a required output path, and offers a choice of template (fault-investigation by default, protection-performance or quick-summary). It also accepts optional partial line settings as JSON to include fault location, and honours the existing encoding option. Builds made without report support must still compile and work.

Right now main wires up the events and merge subcommands the same way: it declares an options struct, registers the subcommand and its options with CLI11, calls addEncoding, and later dispatches through an `if (*sub)` chain that copies the shared `encoding` into the options before calling the run function with std::cout and std::cerr. Reporting probably pulls in a PDF rendering dependency, and not every build has it. So I keep everything inside VELMOR_CLI_REPORT guards: the include of cli/report/report_command.h, the registration, and the dispatch branch. That lets a build without the report library compile exactly as it does now. I could have always registered the command and printed "not available", but that would still need the header and the dependency at link time. The guard approach matches how optional features are usually handled in this kind of build.

The positional FILE and -o/--output are both marked required, so CLI11 rejects a missing path before runReport is ever called. --template and --line stay optional strings. Validating the template name and parsing the JSON are runReport's job, so that code still needs a look, and so does the build file that defines the macro. Tests should check three things: the subcommand exists only when the macro is defined, a missing output is a usage error, and the encoding reaches runReport.